The gateway runner tests can hang or crash instead of failing cleanly. Several tests wait in unbounded loops for a log line. `stop_and_finish` keeps waiting after its five-second check fails. A test that stops early leaves its serve loop running against objects that are being torn down. Some checks also index or read results without first confirming they exist. I want every failure in this file to be a clear, bounded test failure and never a stuck or crashing suite. The closed-channel test should also confirm the level and target of the repeated disconnect warning.

Right now `stop_and_finish` calls `runner().stop()` and checks with `EXPECT_EQ` that `served_` is ready within 5s. It then calls `served_.get()` anyway. If the serve loop never ends, the expectation is recorded but `get()` blocks forever, so the suite hangs and the failure is never reported. Several tests also spin on `sink_.contains(...)`, or on a count of records, with a 1ms sleep and no deadline. A regression in the loop's logging would hang those tests as well.

For the stuck-loop case I can't just return after the failed wait. The serving task still holds the runner and the agent, and the fixture is about to destroy them. Returning would hand the test a dangling loop, and if `served_` comes from `std::async`, its destructor would block anyway. The only honest exit is to report the failure with `ADD_FAILURE`, flush stdout so the message actually appears, and end the process with `std::_Exit(1)`. That skips destructors that could block or touch freed state. It is harsh, but it turns a silent hang into a visible failure.

Early exits from tests are a related hole. Once I replace the spin loops with `ASSERT_TRUE(eventually(...))`, an assertion can return from a test body while `serve_in_background()` is still running. I'll add a `TearDown` that calls `stop_and_finish` when `served_.valid()`. A future becomes invalid after `get()`, so tests that already finished normally won't stop twice. Only abandoned loops get cleaned up, and they are stopped before the fixture's members go away.

There are two smaller cases of undefined behaviour in how results are read. `AdaptersThatFailToStartStillCountAndCarryReplies` indexes `journal_.entries()[2]` without knowing the journal has three entries. I'll take the entries once, `ASSERT_EQ` the size to 3, then compare. `NoAdapterStartedLeavesNothingToServe` calls `.error()` on the result of `serve` without checking that it holds an error. I'll assert `has_value()` is false first, then compare the display text with `kNotStarted`.

`ClosedAdapterChannelIsReportedAtEveryPass` currently counts matching records inline and waits for at least two. I'll add a small `records(message)` helper that returns copies of the matching records, which makes waiting and inspecting easy. Then I'll wait until at least three disconnect records exist. With three, the test shows the report keeps repeating across passes, not just a one-off follow-up. After stopping the runner, I'll check every one of them is at `log::Level::Warn` with target `talvoren_gateway`. That pins down the level and target, not only that the text appears. I don't wait for `served_` here because this test doesn't serve in the background, so `TearDown` leaves it alone.

The other test files that use polling threads probably need the same treatment, with bounded waits via `eventually` and guards that stop loops before their resources go away. The shared `eventually` helper from the common test headers is the natural tool, so this file just includes it and brings it in with a using-declaration. What the tests should pin down after this is the same behaviour as before: stop ends an idle loop within about one pause, failed adapters still count and carry replies, and a closed channel is warned about on every pass. The difference is that any regression now shows up as a failed assertion in bounded time.